When every handle is taken, loading a sample or asking for a channel fails with BASS_ERROR_MEM. That reads as running out of memory, which is misleading. The failure should be BASS_ERROR_NOCHAN instead. The header should say so, and should also say that streams and music are decoded off the mix thread, so callers know no call waits for a decode.

Right now AudioSystem::AddObject logs "too many samples, channels and streams" when objects_.Add returns no handle, and then fails with BASS_ERROR_MEM. Memory is not the problem here; the handle table is simply full. The header already has BASS_ERROR_NOCHAN for "every playback of the sample is busy", and a full table is the same kind of refusal: there is no free channel. So I'll return NOCHAN from AddObject and widen that constant's comment to mention every handle being in use, with the 65,534 figure. I won't add a new error code, since callers already handle NOCHAN. Streams and music are now decoded ahead of the mix on the module's own decode thread, which starts in Init and stops in Free, so the threading note at the top of the header needs to say that too.

The test should load a sample allowing 65535 playbacks and call BASS_SampleGetChannel until it returns zero. Then it should expect NOCHAN, and expect that a fresh BASS_SampleLoad also fails with NOCHAN, not MEM.